The SAFE BASS frequency knob's value box is sized and set read-only in two separate places: when the panel lays out and when SAFE BASS is switched. Each place repeats the size arithmetic, so the two can drift apart. The box should look the same whichever path last touched it.

Right now the placeKnob lambda in resized() sets each knob's below-text box. It returns early on a null knob, then sizes the box as (int) (height * 1.5f * 0.2f) wide and (int) (0.06f * height) tall. setSafeBassState writes the same call again for safeBassFreqSlider, with ! isOn as the read-only flag. The numbers happen to match today, but nothing keeps them matching. If someone changes one copy, the frequency box will change size as soon as SAFE BASS is toggled.

I'll add one private member that takes the knob and the read-only flag, skips a null knob, and applies the style. Both places will call it. A helper local to resized() wouldn't work, because setSafeBassState needs it too. The null check moves into the member. place still receives the pointer unguarded, so I should check how place handles a null knob. The header needs the declaration. A test should toggle SAFE BASS and then check that the frequency box keeps the size and read-only state that layout gives it.